The NumberListEditor exposes a public method with an unclear German-derived name, StinggridMitWertenFuellen, and private members named FormCreate and FormClose. Callers such as the paging benchmarks can't tell what these do. Names that say what each one does are wanted, with no change in behaviour.

Today the public NumberListEditor::StinggridMitWertenFuellen(n) sets page_ from the free function zentora::StinggridMitWertenFuellen(n, permanence size) and then calls ShowPage. So it shows the page that ends at n. I'll rename the member to ShowPageEndingAt, because that is what callers rely on. I'll leave the free function's name alone; it lives in other code and probably has its own tests. The private FormCreate builds the dialog in the constructor, so it becomes BuildWindow. FormClose runs from done() and clears the grids' models and hides them before the handover, so it becomes ClearAndHandOver.

Every call site has to follow: the header declarations, PageTo, showEvent, done, the constructor, and the two benchmarks that page to 500000 before timing. Anything else that calls the old public name will stop compiling, so I need to search the project for it. There is no behaviour change. Building the benchmarks and the existing editor tests unchanged is the check that matters.